The archive decoders take bare byte pointers for parameter blocks and records, so nothing ties a pointer to the size of what it points at. They should take sized views of a record or parameter block instead. This fuzz harness must keep driving CountRecords, RecordDateIsPossible and RecordToRow after that move.

The fuzz harness reads reply buffers and sorts them by `limit`. It skips the version reply and blocks that fail `proto::BlockIsSound`. It passes a parameter-block-sized buffer straight to `CountRecords` as a raw pointer. A record-sized buffer goes to `RecordDateIsPossible` and then `RecordToRow` the same way. The decoders now take `rec::Record` and a parameter-block view, and the protocol header moves to wire/Protocol.h. That means the raw pointer no longer compiles. It also means the harness should state how many bytes it is handing over.

I build `rec::ParamBlock` from the buffer and `proto::kParamBlockSize`. I build one `rec::Record` from the buffer and `proto::kRecordSize`, then reuse it for both the date check and the row, so the second branch needs braces. The `limit` checks already guarantee these sizes match what the buffer holds. CountRecords and RecordDateIsPossible probably now come through wire/RecordCheck.h, which archive/RecordDecode.h includes. The fuzz run should pin down that no view reads past its stated size.